When our windows first appear they flicker, because they are briefly torn down and created again. Anything that found a window by its title, such as automation or window managers, then loses it. Windows should be created once, stay put, and keep their identity from the first show.

EnsureVideo sets two hints, no minimize on focus loss and no quit when the last window closes, and then initializes the SDL video subsystem. It leaves framebuffer acceleration at SDL's default. When we draw through the window surface, SDL may choose a texture-backed framebuffer. On some backends, setting that up for OpenGL probably means destroying the window that was just shown and recreating it. That explains both the start-up flicker and the handle going stale under anyone who looked the window up by name.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_InitSubSystem runs, because hints set after initialization may not apply. SDL then uses the system's own shared-memory image for the surface. That costs accelerated blitting, which a software-drawn surface probably doesn't need. I should also check that no other code sets this hint. A test should show a window, look it up by title, present a frame, and confirm the same window is still there.